When the server copy of a build carries the read-only attribute, for example because it sits on read-only media, the updater installs the local copy with that attribute still set. From then on the local copy is read-only, and the updater deliberately refuses to replace a read-only local copy, so every later update is silently skipped. An installed copy should always end up writable by its owner, whatever the server copy's attributes. The rule that a read-only local copy is left alone should also be checked in every configuration the update tests run, not only the native one.

The update decision is exercised by the table in EveryOutcomeOfTheDecision: each row sets up a local copy (or its absence and folder chain) and a server copy with given timestamps, runs RunRud, and checks the exit code and whether the server bytes and last-write time landed in LocalCopy(). Nothing there looks at permissions, so a copy that brings the server file's read-only attribute along still passes. Separately, AReadOnlyLocalCopyIsNotReplaced, an UpdateNative test, establishes that a local copy with no write bit is never replaced. Together these form a trap: one update from read-only media leaves a read-only install, and the next update is refused.

The cause is probably that the copy step carries over the source's attributes along with the bytes and the timestamp. I want to keep preserving the server's last-write time, since the decision depends on it, so the fix belongs in the copy path: after copying, make sure the owner can write the result. Refusing to copy from a read-only server file is not an option, because read-only media is a normal way to distribute builds.

For the test, I add a row whose server copy is newer and read-only and which is expected to be copied with exit code 0. The attributes are applied through fs::permissions, granting only read to owner, group and others, after Put writes the file, so the timestamp set by Put stays untouched. For every copied row I also assert that the local copy has owner_write, since a read-only install must never result, whatever the source looked like. The row's flag defaults to false so the existing rows need no edits.

I also switch AReadOnlyLocalCopyIsNotReplaced from the UpdateNative fixture to Update, so the refusal to overwrite a read-only local copy is checked in every parameterization of Update rather than only the native runs; the new row relies on that refusal being the reason the fix matters. Whether the non-native runs can express a read-only file the same way still needs a look when the test first runs there.